The CLI test file has grown small single-purpose tests that each rebuild the same setup. The two profile cases the fuzzer found (a choice index of 1e300 and a fractional mipmapLevel) only check that a UsageError is thrown. They do not check that the message names the profile and the problem, as every other broken profile case does. The check that a second file the job reads is protected is likewise a separate test from the one about the same file under any name. Fold these into the tests they belong to, keeping or strengthening what each one pins down.

Today the fuzzer regressions sit in their own test, ProfilesRefuseHugeChoiceIndicesAndFractionalIntegers. It passes as long as parseProfile throws a UsageError for any reason. The table-driven test above it, BrokenProfilesAreRefusedNamingTheProblem, already holds pairs of profile text and an expected phrase. For each pair it checks that the message starts with "profile 'p.json'", and it probably also checks that the message contains the phrase. So the fuzzer cases get a weaker check than every other malformed profile. That matters because a fix that throws the wrong error would still pass.

I will move both of them into the table. The huge index should be refused with a message containing "entry index", and the 2.5 mipmapLevel with one containing "whole number". I am taking those phrases from what I expect the parser to say. Before relying on them I still need to confirm the actual refusal messages for choice and integer parameters. The comment about the fuzzer moves with them, so the history stays next to the cases.

EveryFileReadIsProtected does the same kind of work as TheSameFileUnderAnyNameIsRefused. Both work under the OutputSafety fixture, which probably runs in a scratch directory, and both are about the output landing on something the job reads. I will add its checks to the end of the existing test. It writes clean.mkv with std::ofstream. It then expects refuseOverlap({"clip.mkv", "clean.mkv"}, "./clean.mkv", "the output") to throw, and the same inputs with "new.mkv" not to throw. Inside the bigger test I need to make sure that clip.mkv exists by then. The earlier refusal calls use it, so probably it does. I also need to check that no link or file created earlier in that test is called clean.mkv or new.mkv, or the result would change for reasons that have nothing to do with this check.

In AcceptWellFormedValues, the four separate EXPECT_EQs on the PixelRect become one structured binding and one tuple comparison, so <tuple> has to be included. This relies on PixelRect being an aggregate with exactly four public members in the order x, y, width, height. If the order differs, the bindings take the wrong members and the names mislead the reader. So I will check the struct before I write this. Comparing std::tuple(x, y, width, height) with std::tuple(10, -2, 64, 32) still works if the members are not plain int, because tuple equality compares element by element. The failure output is less specific than four separate lines, but it prints both tuples, which is enough.

Nothing outside the tests changes for this. The other test files in the project are being folded the same way, and I will keep the style alike. That means comments that say why a check exists, and no separate test for what is one behaviour.

In the end, the fuzzer cases must fail if the refusal loses the profile name or the phrase naming the problem. The overlap check must still tell a second input apart from a new output. The box parse must still pin all four numbers, including the negative y.